Scale factors and positions typed with a comma as the decimal point, as users in comma locales (German, French and others) naturally write them, are rejected as conversion errors. Both the locale's separator and the plain point should be accepted. A second separator must still be refused.

ToExtended trims the blanks from the text and then parses it with from_chars, which only knows '.' as the decimal point. So "1,5" stops at the comma and is rejected, even when the user's locale writes numbers that way. I don't want to switch the whole parser to a locale-aware strtold. Locale state is global, and the rest of the code relies on from_chars being exact and predictable. So I convert first: I ask the library for the locale's decimal separator, and if it isn't ".", I replace its first occurrence with a point and then parse as before. The point keeps working, because every keyboard has one.

I replace only the first occurrence. A second separator, as in "1,5,0", then stays in the text and still fails. The library needs to expose DecimalSeparator, read from the locale, and a setter so that tests can force ",". A test should check that with "," set, "1,5" is read as 1.5 and "1.5" still works. Halves should still round to even: "2,5" times 3 gives 8. "1,5,0" must still throw EConvertError. The test should restore the old separator afterwards.